The tests for the export, import and error-list windows reach straight into each form's generated `ui` member to click buttons and read labels, edits and status bars. That ties every test to how each form stores its designer layout. Tests should still drive and check the same widgets, but without depending on that member being reachable, so the forms can keep their layout internals to themselves.

Right now a test such as the cancelled-dialog export case calls okno.ui->bEksport->click() and checks okno.ui->lbZatr and okno.ui->eNrWr directly. The same pattern runs through the TfrmBlad, TfrmWczytZatr and TfrmZapZatr tests. It only compiles while `ui` is visible to the tests. Once the forms stop exposing it, which is probably the point, every one of these lines breaks. I would rather not add friend declarations or public getters for each widget in production classes just for the tests.

So I'll route the access through a shared test helper in support/SkladnikFormy.h. It offers a SKLADNIK(form, FormClass, name) macro that takes the form pointer, the form class and the widget name and returns the typed widget. The helper itself still needs a look to confirm how it resolves the member. The call sites stay simple because they only swap the access expression, and each test file that uses it needs the include. In this file that covers the export helper that clicks bEksport and the cancelled-dialog test. The tests keep asserting exactly what they did before: the file dialog is asked once with DaneOsob.txt and the "Dane osobowe (*.txt)" filter, lbZatr stays hidden, eNrWr stays empty, and the directory stays empty. Only the way they reach the widgets changes.